When a shaft change such as a neck or bulge lies near the toe, its reflections overlap the toe's echo. The toe time the rules read may then be pulled early or late, and there is currently no way to tell. For evaluation, I want to fit the shaft's changes over the trace before the toe and take their modelled contribution out around the toe's echo. Then I want to re-read the echo's front and report, per case (with KX_EVAL_CLEAN set), how far it moved and how strong the overlap was. This needs many model fits, so trace modelling must get faster.

Right now `ImpulseResponse` steps every joint through a single loop and branches on head, interior and toe each step. Inside that loop it rebuilds the same impedance sums and divides by them, even though `z`, `c`, `k`, `kt` and `tau` never change during the run. `TraceModelBand` simulates `observed.sampleCount` samples, capped at `kMaxSamples`, whatever span it is asked about. A single fit absorbs that cost. The toe-cleaning evaluation I want calls `FitToeWhole` and may then run `MinimizeOnUnitCube` over the changes, so it calls `TraceModelBand` many times per case. Most of each of those runs is wasted.

I'll precompute three factors per joint before stepping. `from` weights the incoming down wave, `toward` weights the returning up wave, and `held` weights the soil spring on the displacement. The head's blow becomes `blowToward`. I'll unroll the loop into the head, the interior joints from 1 to `cells - 1`, and the toe. This keeps the arithmetic the same apart from rounding, because each term is the old numerator term over the old denominator. For a fixed toe I leave `from[cells]` and `held[cells]` at zero, so its velocity stays zero as it did before. The unrolled form assumes at least one cell, since it reads `up[0]` and `down[cells - 1]`. The old code also read `z[0]`, so that assumption was already there.

For `TraceModelBand`, the band-pass's slow side smooths over about four rises either way. Nothing past `observed.peak + span.after` plus a few rises can reach the span. I'll stop the record at `peak + span.after + 5 * width + 1`, still clamped by `sampleCount` and `kMaxSamples`. The fifth rise is margin. This is only sound if the band really is indexed from the peak, which I believe it is. A test should confirm that the band over the span matches the full-length run.

`CleanToeFront` leaves `done` false in these cases: no toe time or echo, no defects, no arrival near the echo, an arrival inside the blow, or no changes from `ChangesFound`. It also bails if the span before the wave is under two rises. It fits with a fixed toe placed six rises past the wave, so the toe sits outside the fitted span. It subtracts the model's band from the observed band over a span ending two rises past the wave. Then it reports how far `LeadingEdge` moves the front. It also reports `predicted`: the model's largest value from 1.5 rises before the wave to half a rise after, over the wave's height. And it reports `residual`, normalised by the target's energy. Small floors guard the divisions, and a band-size mismatch returns early. Re-reading the front must use the exact rule the analysis uses. So I'll make `LeadingEdge` public and declare it in the header rather than copy it, because a copy could drift.

Refining the change ratios, each within a factor of two, and with `KX_EVAL_CLEAN_RATIOS=2` their start and end times within 0.3 rise, is experimental. I'll keep it behind that variable, and a refined fit replaces the first only if its residual is lower. `KX_EVAL_CLEAN_DUMP` writes observed, model and cleaned columns so I can inspect a case. The evaluation driver needs a matching hook that prints a line whenever `done` is true.

Tests should check that `ImpulseResponse` agrees with the old loop within rounding for free, spring and fixed toes. They should check that `TraceModelBand` is unchanged over the span after truncation. Each guard should leave `done` false. When the fitted changes contribute nothing around the wave, `shiftUs` should be zero.